The tower tooltips on the level screen are wrong for drone stations. A drone station does no damage itself, yet its hover text shows only a range figure. That is misleading, because what the player buys is the patrol ship's damage and reach. The tooltip should show the drone's damage per second and range instead. Prices, ranges and upgrade costs should also be formatted the same way as the rest of the game's info panels.

Today towerHoverText builds every tooltip the same way. It adds a damage line only when figures.attacks is set, then always appends a range line and the price, both cast to int and passed through std::to_string. For a deployment tower that gives a range the station itself never uses, and it tells the player nothing about the patrol ship. The upgrade caption in updateTowerButtons formats its price with std::to_string too, while other screens are moving to a shared formatter in System/DisplayText.h.

I'll detect a drone station with a dynamic_cast to xDeploymentTowerDesc and use droneFiguresText() for it. That helper reads the patrol ship's damage and range, so the tooltip and any other caller show the same figures. Other towers keep their range line, now written with amountText, and the price and upgrade caption go through amountText as well.

The station's own attacks flag still decides whether a damage line appears, so I should check that a drone station never shows two damage lines. Tests should check that a drone tooltip contains the DRONE_DAMAGE and DRONE_RANGE labels and no RANGE line, and that other towers' tooltips keep their range line.